Indexing a large data file is slower than it should be, because the index's name and entry storage start out empty and grow repeatedly as the walk finds records. For big files the index should be ready to hold the expected records up front, so that its storage is not copied over and over while it grows.

Today QXStorageIndex has nothing that sizes its storage before a walk. Each Append pushes onto entries and onto the name table's starts, hashes and arena, so a file with many records triggers a series of reallocations, each of which copies everything gathered so far. The readers know the file size before they walk it, so they can estimate the record count by dividing the byte length by a typical record size.

I'm adding a Reserve on QXNameTable that sizes starts (one extra slot), hashes and the arena for a guessed name length. The index's Reserve passes the count to that and reserves entries. A reservation is only a hint. If it is too small the vectors grow as they do now, so the estimate can be rough. The callers should cap it so that a huge file does not commit memory up front. A test should check that appending more records than were reserved still gives the same ids and entries.